The uninstaller rebuilds its command line from the process arguments, and some arguments do not come back through the tokenizer intact. An argument holding a double quote together with a blank can then name other folders than the user gave. The uninstaller should notice this, remove nothing, and exit with 1 instead of running quietly.

The shim for GetCommandLineW reads /proc/self/cmdline in a private helper. It joins the arguments with JoinCommandLine, quoting what needs quoting and writing a plain "-name=value" as name=quoted value. The tokenizer cannot take back some arguments, such as one with a double quote and a blank. Today nobody compares what comes back with what was meant. To compare, I need two things from the kernel library. One is the real arguments, so the reader becomes public. The other is the token list the join intends: each argument whole, with an option split into name and value. I pull the split rule into one helper so WrittenArgument and IntendedTokens cannot drift apart. The control then checks the tokens against that list before uninstalling.

The tests should pin down the intended tokens on the edge cases. "a=b" has no leading dash, so it stays whole. "-=x" has its '=' too early and stays whole. "-x=" splits into "-x" and an empty value. An empty argument stays empty, and "a\" b" stays whole. A second test joins the real process arguments and checks they give back GetCommandLineW exactly.